Today a registration reads the document twice: once during the duplicate check, where its digest is taken, and again when the store writer copies it. If the file changes between these two reads, the stored bytes may not be the bytes that were checked. The store writer should place the exact bytes the duplicate check read and hashed, and it should notice when the original has changed since that read.

At present the deal record that moves from the registration window to the store writers carries the deal's values as entered, the document path, its hash and the registration date, and nothing else. So the writer has no choice but to copy or zip the document again and then digest it. This file is the header that defines that record, and I am adding a plain-data description of the copy the duplicate check makes inside the period folder. It holds our temporary folder, the item inside it (the file copy or the ZIP of a folder), the digest tag of those copied bytes, and a flag for whether the document is a folder. It also records the document's device, inode, size and modification time in nanoseconds, so that a later comparison can tell whether the original has changed. The folder being empty means that no copy was made. prepared() covers that case, and the writer then falls back to copying the document itself.

I keep this struct as data only. The document store creates it and removes what remains of it. Cleanup belongs to a keeper object elsewhere, because otherwise every copy of DealFields would own the files. The defaulted equality has to include the new member, and MakeDealFields sets an empty snapshot explicitly. Tests should check that an unprepared snapshot makes the writer copy the document itself, and that changes to the original are detected.